The sources no longer match the project's formatting rules, so running the formatter over them rewrites many files and buries real edits in layout noise. The code page test should be brought into line with everything else, with no change to what any test checks. A format check should then come out clean.

Most of this is mechanical. The formatter now puts template heads on the same line as their declarations, realigns trailing comments, and wraps long calls and initialiser lists differently. In the CodePage test, it wants each adjacent string literal on its own line. That touches the encode and decode checks for "Grüße €" and the four-byte UTF-8 sequence. I accept its layout here rather than joining the literals into one. The split after "Gr\xFC\xDF" is deliberate: the next character, e, is a hex digit and would be swallowed into the escape. The same holds for "b" after "\x98\x80". Merging the pieces would silently change the bytes under test, so I keep them as separate literals and only move them.

Nothing should behave differently afterwards. The expected QByteArray and QString values are the same concatenations as before, and the round-trip section is untouched. The check is simple: the existing tests still pass, and a second formatter run changes nothing.